The sky panel mesh is drawn additively over the frame every frame. The bottom rows of the three sky textures, below the camera's height, are pure black and add nothing. Yet the panel still has triangles that sample only those rows, and the rasteriser spends about a third of the screen on them for no visible result. Drop those triangles without losing any row that actually adds colour, and add a test that guards this against future texture or mesh edits.

Today SkyPanel builds a grid of vertices and, for every column and row cell, emits both triangles (a, a+1, b) and (b, a+1, b+1) unconditionally. Because the sky is added onto the frame, any triangle whose three corners all sample texture rows at or below the black boundary contributes nothing. I'll name that boundary once, as kSkyBlackFrom = 0.62 beside the SkyTextures declaration, so the generator and readers of the texture agree on it. In the cell loop, each triangle goes through a small helper that keeps it only if its smallest v is below that constant. A triangle straddling the boundary still draws, so the last coloured rows are covered. I keep every vertex rather than compacting the buffer: indices stay simple, and the triangles that remain are the same ones as before. The alternative of building a shorter grid would change the panel's geometry, and its edge would then depend on the row spacing instead of on the textures.

The test should check against the textures themselves, not against my constant. It decodes sky_canyon, sky_city and sky_station, finds the last row with any non-black pixel across all three, and turns the row after it into a v value. It also checks that this lit region is plausible: the last lit row lies past a quarter of the height and is not the bottom row. Then, over sky.3df, every triangle must have its lowest v at or above nothing lower than needed, that is, lowest v no greater than that value. Some triangle must reach it, so no coloured row is lost.